The flex grid control can only append rows at the end, but ported programs call AddItem with an index to insert a row in the middle, for example a sub-line under an order line. That call needs to work. The current row should follow its data when rows are inserted above it. The grid also lacks the Redraw property, which lets code switch painting off during bulk changes, and the SelectionMode property, which lets code highlight the whole current row instead of a single cell. Without these, ported screens either fail to build or show the wrong thing.

Today MSFlexGrid::AddItem takes only the text. It splits the text on tabs, pads or trims it to the column count, and pushes the row onto the end of g_.cells. It then inserts the row at the bottom of the table widget and scrolls there. The current cell is left alone, which is fine when rows only ever go below it. pushCell highlights exactly one cell, the current row and column when neither is fixed, and pushCurrent repaints the old shown cell and the new one. There is no notion of redraw or of selection mode.

For the insert, I'll give AddItem an optional index that defaults to -1, so existing callers keep their append-and-scroll behaviour. A real index is clamped to a range. The low bound is min(fixedRows, end), so a row never goes above the fixed header. The high bound is end, so an index past the last row just appends. If the insert lands at or above the current row, and not at the very end, g_.row moves down by one. The widget's shownRow_ gets the same shift. Otherwise pushCurrent would repaint the wrong row as the "old" highlight. After inserting, I call pushCurrent so the moved highlight is drawn. I scroll to the bottom only in the append case, because an insert in the middle shouldn't jump the view.

For SelectionMode, I'd rather not scatter mode checks through pushCell. A small highlighted(row, col) predicate keeps it in one place: the current row, not fixed, and either mode 1 or the current column. pushCurrent then has to repaint whole rows in mode 1, both for the old row and the new one, or stale highlights are left behind. Changing the mode itself goes through pushAll. Any value other than 1 is normalised to 0.

For Redraw, the cheapest honest mapping is setUpdatesEnabled on the table's viewport. The model still changes, so cells and rows are kept, but nothing paints. Turning it back on triggers an update. pushAll must also reapply the setting, so a grid whose widget is rebuilt keeps its state. Both properties live in GridProps next to the other design-time state. I expect that means they return to their defaults, true and 0, when the form unloads, just as the cells already go back to the design grid. The test should confirm that.

Edge cases worth checking: an index of 0 with one fixed row lands at 1. In that case the current row at 4 shifts down. An append at exactly end leaves the current row unchanged because r < end fails. A huge index behaves as an append but does not scroll, since only a negative index scrolls. The header comment in the class declaration needs rewriting to describe all this, including the fixed-row and end clamping.

Tests: one should step through inserts above, below, over the fixed row and past the end. After each step it should compare the whole text of each row, the current row, the table's row count and each row's widget item in the second column against TextMatrix. A second test should read item backgrounds against the palette highlight in both modes, including after moving the row. It should also check viewport updatesEnabled as Redraw toggles, that rows added while Redraw is off are still counted, and that both properties are back to their defaults after Unload.